The "all tests" page has no automated tests, while the processor, memory and other pages do. I want its behaviour covered by the test suite so regressions get caught: the log it builds, the full-mode run order, error handling, saving the log, and printing the report.

The test header already declares one QObject test class per page, such as TestProcessorPage and TestMemoryPage, and the runner calls runOneTest for each of them. The all-tests page fits the same pattern, so I am adding a TestAllTestsPage class with its own slots next to those. I am not folding these cases into an existing class, because one class per page keeps failures easy to trace. The class only counts if the runner invokes it, so main also needs a runOneTest<TestAllTestsPage> call.

The slots should pin down several behaviours. The whole log should match a table of expected outputs, which is the job of wholeLog_data. Full mode should run the comparative test last. Start should log the fields exactly as they stand. A second run should replace the log instead of appending to it. An error in video should end the run. Saving should write the log byte for byte, and cancelling the dialog should write nothing. An unwritable target should show an error, with several cases. The dialog should offer testlog, and the report should print the Windows log. The slot bodies still need writing in the test source, and they will probably need fakes for the dialog and the printer.